The packaging report screen cannot show which invoice lines have doubtful packaging data. Examples are articles with no packaging row, empty or zero weights, or packaging heavier than the gross weight. Users need those lines highlighted in the grid, and they need to filter down to them with a readable description in the filter box.

Today DataGrid has no way to highlight individual rows. Its filter description is built only from column conditions. For each condition it skips any whose column is out of range, then formats the rest by field type. A screen that wants to flag problem lines therefore has nothing to hook into. A row-set filter, one that selects lines rather than testing a column, would be dropped from the description silently. I'll let the screen hand over a per-row mark vector, one byte per table row where non-zero means marked. It is simpler than a predicate callback, and the screen already computes the flags in bulk. An empty vector marks nothing. I'll also add rowMarked(row), which answers false for negative rows and for rows past the vector's end. Setting the marks must repaint the viewport.

In filterDescription, a condition with rows set should contribute its value text directly, ahead of the column bounds check. The paint code still needs a look so marked rows draw in the style's warning colour. Tests should check rowMarked at the edges, and that a row filter's name appears in the filter box.